On macOS's usual disk, two names that differ only in case or Unicode form are one file. An update that renames a file only in spelling, for example from veri/A.dat to veri/a.dat, breaks the install. The new file is written, and then the old name is removed as a leftover. That deletes the file the new version just put there. The update should keep such a file and leave it on disk under the new version's spelling. Publishing should also refuse a source folder holding two names that would be one file on macOS.

After writing files, `uygula` builds the set of the new version's paths. It then calls `eskiyi_sil` for every old path not in that set. The comparison is byte-exact. On a disk that treats "A.dat" and "a.dat" as one name, the old path is missing from the set even though it points at the very file just written. Removing it throws away the new data. The fix needs to know how the install disk compares names. So the job input gets an `ad_kurali`, probed from the launcher folder where the folders are opened. When that rule is case-insensitive (`duyarsiz()`), I also index the new paths by its `anahtar` key in a map.

In the loop over old files, an exact match still means "keep". An old path whose key matches a new path is also kept, and then goes through a spelling fix instead of deletion. Anything else is removed as before. On a disk that compares bytes the map stays empty, so behaviour there does not change.

The spelling fix lists the parent folder and looks for an entry whose key equals the new name's key but whose bytes differ. It moves that entry into the staging folder under a fixed name, then moves it back under the new spelling. Some disks do nothing when renaming between two spellings of one name, so a direct `renameat` is not enough. I clear any stale entry of that fixed name in staging first. If listing or the first move fails, I leave the file as it is rather than risk losing it. If no differently spelled entry exists, nothing happens.

A source folder with two such names could never be installed side by side. So the publishing side should reject it while listing the source, and name the offending path. That also means the map never has to pick between two new paths sharing a key.

Tests should pin three things. On a case-insensitive disk, an update from A.dat to a.dat keeps the file with the new content, and its on-disk name reads a.dat. On a case-sensitive disk the old name is still removed. Publishing a source with colliding names fails with the macOS message naming the second path.